The traced code dump only knows the official 6502 opcodes that the chosen Op_Codes file defines. Any stable unofficial opcode that real game code uses (lax, dcp, sbc via $EB, and others) therefore stops the dump there and gets shown as data, and the listing breaks. A traced dump should decode and list the stable unofficial opcodes by default. Users should still have an option to stick to the chosen opcode file alone.

Today CodeStep reads the user's Op_Codes file with ReadOpCodes, once into a local OpcodeSet for the table list maker and again into d.ops. From d.ops it builds the per-opcode shapes used for the listing. Both sets hold only what that file defines, so an unofficial opcode has a bad mode. The trace treats it as a dead end, and the listing prints its bytes as data. The stable unofficial set is known and fixed, so I'd rather merge it in from a bundled definition after the user's file is read than ask users to edit their file. The bundled entries win where the user's file leaves an opcode undefined, such as $EB. Missing addressing modes, like dcp's abs,y, need adding too.

The merge applies only when ctx.tableListMaker is set (a traced dump) and kOfficialOnly is not set. It has to happen in both places, the traced defs and d.ops, so the trace and the listing agree. The reading pointer feeds the job error box, so I point it at the bundled file's name while merging. A failure then names the right file.

Tests should check these things. The merged set defines 151 + 85 opcodes. Unofficial opcodes are followed from sure code but not taken as places where code starts. The listing shows "lax" only when the option is absent.